Loading an answer table in the debug terminal opens whatever the user picks with QFile and reads it. A named pipe or device can hang the window, and a failure only shows the bare path with no reason. Refuse such names at once and say why.

Today OnBnClickedLoadAnswers opens the chosen path with QFile, reads up to AnswerTable::kMaxFileBytes, and on failure shows kCannotRead with only the path. Opening a FIFO for reading can block until a writer appears, and a device may stream forever. The shared FileIo code already has a read that caps the length and refuses anything that is not a regular file, giving "<path>: <reason>". So I plan a small helper, ReadAnswerFile, in the answer-table code that wraps ReadFileStart with kMaxFileBytes and reports success only on FileRead::Done. That puts the cap next to the table and keeps Qt out of it. The caller converts with CorePath and shows the error through FromCorePath and ToGbk.

I clear `error` first, so a caller reusing the string never shows stale text. Whether a file longer than the cap still counts as Done (its first kMaxFileBytes) depends on ReadFileStart, and I need to check that. Tests should cover a regular file, a folder and a FIFO being refused with the reason, and truncation at the cap.